Queries written with Oracle's old-style outer join marker, such as `where a.x = b.x(+)`, are rejected today with ORA-01416, and the message tells the user to rewrite them as LEFT JOIN. Much legacy SQL uses this form, so those queries cannot run. The translator should accept `(+)` in comma-joined FROM lists and produce the equivalent LEFT JOIN. The Oracle errors should stay for misuse: (+) inside OR or IN, one predicate that marks two different tables, (+) mixed with ANSI joins, and two tables that are outer-joined to each other.

Right now `Emitter::name` throws ORA-01416 as soon as it sees a name with `outerMark` set. Every query that uses `(+)` therefore fails before any SQL is produced. `core` builds the FROM string in written order from each `TableRef`'s join kind. It then emits the whole WHERE expression as one piece. Nothing in that path can move a predicate into an ON clause.

Oracle's meaning gives me the plan. Each top-level conjunct of WHERE that has a `(+)` column belongs to the table those marked columns name. That table becomes the right side of a LEFT JOIN, and all of its marked conjuncts, ANDed together, form the ON condition. So I split WHERE on AND. Parenthesised ANDs split as well, but any other parenthesised expression stays whole. For each conjunct I find which sources of this query level its marked columns resolve to. I can't use `findColumn` for this, because it builds output and may look in outer scopes. Instead I write a small matcher that works only on `scope.sources`. It matches a bare column name against each source's columns, a two-part name against the alias or the table name with or without schema, and a three-part name against schema.table. The same walk, with marked-only turned off, gives every source a conjunct depends on, and I need that for ordering.

The errors follow from that walk. If marked-only is on and I reach an OR, an InList or an InQuery that has a marked column inside it, I raise ORA-01719. The message is "outer join operator (+) not allowed in operand of OR or IN". A conjunct whose marked columns name two different sources raises ORA-01468. If any mark exists and the FROM list has a join kind other than First or Comma, I raise ORA-25156. In `name` I keep a guard: a marked column reached outside the ON emission, which is controlled by a new `outerOk_` flag, still throws. The guard now uses 1719 rather than 1416. In practice such a column could only come from somewhere the conjunct split did not examine.

Order matters because SQLite resolves an ON clause against the tables that come before it. My loop has one rule. At each step it takes the first unemitted table, in written order, that is either not outer-joined or is an outer-joined table that is ready. An outer-joined table is ready when its conjuncts only name tables already emitted, itself excluded. An outer-joined table is never placed first. If no table can be chosen, that is a cycle, and I raise ORA-01416, "two tables cannot be outer-joined to each other". This reuses the error number the code already raised for (+), now with Oracle's wording. Plain comma tables keep their join kind. Position zero is forced to First, and a First table that ends up later gets a ", " separator. A simpler reordering of all joins would break the ANSI paths, so I don't do that.

When any mark is present, WHERE keeps only the unmarked conjuncts, joined with AND. When there are no marks, the original expression is emitted unchanged, so existing output stays byte-identical. Mixing LEFT JOINs with comma joins in SQLite is accepted syntax. A comma table placed after a LEFT JOIN still filters through WHERE, which matches Oracle's semantics for these predicates.

Tests should pin down several things. A two-table `b.x(+) = a.x` should give a LEFT JOIN with the right NULL rows. A constant filter such as `b.y(+) = 1` must stay in ON and not in WHERE. A FROM list that names the outer table first must still be reordered correctly. A chain of three tables should work. Each of the four error codes should be checked, and unmarked queries must be shown to be unchanged.